Every on-screen probe test that walks through stages, including the separations-palette click and drag tests here, has its own copy of the same timer scaffolding: a stage field, a small helper that moves to the next stage, a give-up check that skips the finished stage, the catch-the-front-view and settled checks, and the closing stop. The copies have already drifted apart; one of them does not reset the settle watch. I want each probe's timer to describe only its own stages, with the shared stage handling written once so that every test behaves the same way.

Both timers in this file start each tick the same way. They list the shown sheet windows and compute `settled` from `MKRX_SampleJobShown`, a caught view and `MKRX_TilesDrained`. Unless the stage is `kDone`, they return when `GaveUp(timer)` says so. In `kOpening` they also return on the tick where `CatchFrontView(sheets)` catches the view. Moving on goes through a local `NextStage`, which sets the stage, calls `RestartStageClock()` and resets `watch` to a fresh `MKRX_SettleWatch`. At the end each timer sets `kDone` and calls `MKRX_StopProbing`. The colour-picker and scroll tests carry the same copy. The toolbar test's `NextStage` leaves the watch alone, so the drift is already real.

I plan to move this into a base, `MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>`. It takes the stage enum and the probe it extends, and holds `stage`, which starts at `kOpening`. It offers `Enter(stage)`, which always restarts the clock and resets the watch; `Looking(timer)`, which folds in the give-up check; `FrontViewDrawn()`, which catches the front view and reports whether the job is shown and the tiles have drained; and `Finish(timer)`, which sets `kDone` and stops probing. I pass the base probe as a template argument, not as a fixed parent, so the same helper works for probes other than the sheet-view one. Each test then keeps only its stage switch.

The order of checks needs care. `FrontViewDrawn()` must return false on the tick it first catches a view, just as `CatchFrontView` returning true made `kOpening` wait a tick. Catching now runs on every tick and in every stage, not only in `kOpening`. That means catching again once the view is held must leave the caught view as it is, or the later stages would lose what they compare against. `Looking` must not call `GaveUp` once the stage is `kDone`, so the stop cannot run twice. Whatever it returns for `kDone` is fine, because the switch returns there anyway. I keep computing `settled` before the give-up check, as the tick does now.

For the toolbar test, resetting the watch on every stage change is a small change in behaviour. It should be harmless, since each stage waits for a fresh settle, but that test is worth running on its own to confirm. In the colour-picker file, `SpotRow` is probably worth replacing with a shared helper such as `MKRX_FrontSurfaceRowOf(kSpot)`. The scroll test's hand-rolled Control+equal press can go through a shared `MKRX_PressWithCommand`. Both are the same kind of duplication, so they fit in this pass.

This file has two probes, `Probe` and `DragProbe`. `Probe` moves onto the base directly. `DragProbe`'s declaration still needs a look: its timer reads `probe.stage`, `probe.view` and `probe.driver`, so it must end up with the same base, either directly or through `Probe`. Its opening stage keeps its extra wait for the separation column, `column == nullptr`. Both timers keep their existing `break` paths, which drop into `Finish` when nothing can be clicked, so a missing Black row still ends the probe cleanly, and a missing column still keeps the opening stage waiting.

The screen tests themselves are the check here. Clicking Black must still hide that separation. The dragged row must still change the lay-down order and the composite. The colour-picker, scroll and toolbar tests must pass as they do now, and a probe that stalls must still give up instead of hanging the program's loop.